The GUI size option's parameter number, 291, is written out separately in several places: the editor view, the settings-menu code, the settings action handler and the synth's parameter applier. Each place spells it differently, either as its own local constant or as a bare literal. If the number ever drifts in one place, the size setting quietly breaks. All of these places should name the option the same way.

Right now the editor view declares its own file-local `kGuiSizeOption = 291`. The settings action code has its own `kGuiSize = 291`. The menu refresh calls `v(291)`, and `CTavorSorrel::applyParameter` reads `optionValue(291)`. They all agree today, but nothing ties them together. I want a single named id in the shared `params/ParamIds.h` header, in the `pid` namespace, and every reader and writer of the size option should include it. In the editor view I remove the local constant and read `synth_->getParameter(pid::kGuiSizeOption)`. The clamping to 0..5 stays as it is.

I am keeping this narrow. `kNoDownsizeOption`/`kDisableDownsize` (292) and the other option ids stay local for now, so the change stays small and easy to review. The `case 291:` label in the applier switch also keeps its literal for now, though it probably ought to use the named id later. A test should check that the value of `pid::kGuiSizeOption` equals 291, because saved settings depend on that number.